Mbrola input lines that end in CR LF, as Windows-style .pho text does, are not handled like the same lines ending in a bare LF. A line of exactly the length limit followed by CR LF should be accepted and spoken, not refused or misread.

Today, when a whole line reaches `Tomar`, it goes straight to `LerLinha` with any trailing carriage return still attached. The CR then becomes part of the last field or adds one character to the line's length, so CR LF input can parse differently from LF input. I will drop one trailing '\r' in `Tomar` before `LerLinha` runs. I prefer this to teaching the field reader about CR, because the fix stays in one place and touches only the very end of the line. The length check may run on the raw text before `Tomar` sees it. If so, that check also has to stop counting the CR, and I still need to confirm where it happens.

The edge case that matters is a line sitting exactly at the limit. The test pads "a 100" with spaces to 1024 characters and appends "\r\n". It expects `Escrever` to return 1 and `LerTudo` to return 1600 bytes after `flush_MBR`. That value is the expected output for a single 100 ms phoneme.